Each block the XMODEM sender puts on the wire goes out as five separate writes: the start byte, the sequence byte, its complement, the data, and the checksum or CRC. Each write costs a call into the serial client and, probably, an abort poll, and some links may send the pieces as separate packets. The sender should normally hand the whole block to the link in one write. The bytes on the wire must stay exactly the same. A link that accepts only part of a block must still get the rest with the existing per-piece time limits and error messages.

Today SendBlock prints its progress message, then calls WriteChar for SOH or STX and WriteChar for blockSeq and 255 - blockSeq. It calls WriteBuffer on the data at buffer, computes checkValue with the calculator, and then writes either two CRC bytes through WriteBuffer or one checksum byte through WriteChar. The data sits alone in blockStorage_, which is sized to kLongBlockSize, so nothing can be sent in one call. The header and check have no contiguous place to live next to the data.

I plan to allocate a larger frame instead. It holds a header of three bytes (start, sequence, complement), then room for the longest block, then two CRC bytes. I will add kHeaderSize and kFrameCapacity to the class for this. buffer then points kHeaderSize bytes into the frame, so everything that fills buffer keeps working. If the nothrow allocation fails, buffer stays nullptr as it does now, instead of turning into an offset from a null pointer. In SendBlock I fill the header in front of buffer, compute checkValue first, and append the check after the data: high byte then low byte in CRC mode, or just the low byte otherwise. That gives a frame of kHeaderSize plus blockSize plus one or two bytes. Once CheckAbort passes, I hand the whole frame to client->WriteBuffer directly. If it takes everything, the block is done.

I could instead just call the class's own WriteBuffer on the whole frame. I don't want that, because the old code attaches a distinct message to each stage: "Error sending first character", "Error sending block number", "Error sending checksum". A stalled link should still report which part failed and still get each stage's time limit. So the direct write is a fast attempt with no waiting. Whatever it leaves over is resumed from the count it returned, clamped at zero so a negative error return counts as nothing sent. If nothing went, the first byte goes through WriteChar. Any header bytes still missing go one at a time. Any data not yet written goes through WriteBuffer. The check goes last.

The edge cases come from where the partial write stops. If it stops inside the header, the loop picks up at the right byte, and the first-character message only applies when zero bytes went out. If it stops inside the data, only the tail of the data is rewritten. If it stops between the two CRC bytes, sent is already past checkAt, so the data stage is skipped and only the remaining CRC byte goes out. In checksum mode a partial write can never reach past checkAt without being complete, so WriteChar on the single check byte is right. The explicit CheckAbort before the direct write keeps the abort poll that a write normally makes. Whether returning 0 there records the failure the same way the old path did still needs a look.

A test should use a fake client and compare the bytes on the wire with the old layout for 128-byte and 1024-byte blocks, in both checksum and CRC mode. The fake should accept everything, nothing, or stop at each interesting offset: inside the header, inside the data, and between the CRC bytes. Those cases pin down that no byte is duplicated or skipped. The full-accept case should also check that exactly one client write happens, and the zero-accept case should check that the same error messages still appear on failure.